The OFF fuzz target checks that the reader and writer agree on the solid and its duals, but it never looks at morphs. A morph stage of a model that has a morph could come out with open edges, and the fuzzer would miss it. At every stage it tries, each model with a morph should give either a refusal or a closed model.

Today the fuzz entry point reads the input, builds the model and calls expectRoundTrip on the solid. It also round-trips the program dual when the model is closed, and the reciprocal dual when one exists. The explorer now builds morph stages through morphFamily and morphAt. Every stage it draws or counts is turned into a model with buildModel, so a stage that comes out open would give wrong duals and wrong counts. The fuzzer already holds every read model, which makes it the cheapest place to check that invariant.

I include the morph header and call morphFamily once per input. I skip the check when the family fails, because a model is allowed to have no morph. I then try t at 0.25, 0.5 and 1.0, where 1.0 is the end of the range the store accepts. A failed morphAt counts as a refusal and is fine. A stage that succeeds but whose buildModel result is not closed prints its t and aborts. I don't round-trip the stages through the writer. The point is closure, and writing would repeat what the solid check already covers. I also extend the header comment so it states this rule.